When a file search runs on a case-sensitive disk, every result comes back lowercased. Two files whose names differ only in case show up as the same entry. Commands applied to a result, such as editing, launching or sizing, can hit the wrong file or a path that doesn't exist. Results should keep their lowercase display, but each entry must still lead to its own real file.

Right now `Balayage::suivant` lowercases each match with `toLower()` before it appends it to `m_trouves`. After that the real spelling is gone, and anything reading the list only has the folded form. On a disk that distinguishes case, `A.TXT` and `a.txt` become two identical strings, and neither string necessarily names a file that exists. I'll store the path exactly as it is written. In `trouves_tries` I'll sort pairs of (lowercase form, real path) and return the real paths. The order then stays what users saw before, because it is still keyed on the lowercase text. Paths that differ only by case get ordered by the real string as a tiebreak, so both stay in the list. I'm not sorting with `Qt::CaseInsensitive` because its folding may not match `toLower()` for every character, and I want the order to follow the displayed text exactly.

The display side also has to change. The search dialog should show `chemin.toLower()` and keep the real path in `Qt::UserRole`. It should hand the item to the selection with `clone()` rather than just its text. Consumers such as the size count and the launchers need to read that role. A test should put `a.txt` and `A.TXT` in one folder, search, and check that both entries appear, sorted by lowercase form, each carrying its own real path.